The File menu has no recent files list. Reopening a file used earlier means browsing for it again, and the window comes back with the default encoding and kind, the caret at the top. I want a list of recently opened or saved files under File. Choosing an entry should reopen the file as it was left: same kind of window, same encoding, caret, selection and scroll position. If a listed file no longer exists, the user should be told and the entry removed.

Today, apart from restoring a session, MainLogic opens a file through openCommand or openFiles, both of which call openPath with the path and a kind, and nothing records where a file was after its window closes. The session path keeps window state across a restart, but only for the windows that were open at exit. Nothing persists a history the user can pick from. I keep a RecentFiles member in MainLogic and read recent.ini in startUp, before the session is taken. I want the list in place before any window could touch it. A file goes to the front from openCommand, openFiles, save and saveAs, but not from restoreSession, since a window coming back with the session was not something the user chose just now. Its encoding and place have to be captured while the window still exists. That means mayCloseWindow does it before the document is erased, and shutDown does it for every remaining window before recovery is released.

On shutdown the list changes quietly, because there is no menu worth updating. Each change is written to disk. The menu side is a new Toolkit call, showRecentFiles, with the MainForm implementation feeding a submenu placed before Exit. openRecent(index) reopens the entry, or names a missing file in a message and drops it. Tests should pin down several things with the fake toolkit's recentShown. Ordering after open and save needs checking, as does the absence of an entry for session-restored windows. Reopening should restore the caret, selection and first visible line. A vanished file should produce a message and a shorter list.